In the modern editor layout, the bar between the preview and the formulas can only be dragged with a mouse. Keyboard-only users need a way to move it too, using Ctrl+Alt+Left and Ctrl+Alt+Right, in steps large enough to matter.

The ModernLayout constructor builds a horizontal split between the preview and the formulas. It sets stretch factors 3 and 2 and initial sizes of 3000 and 2000, but it gives the splitter handle no keyboard access. QSplitter handles do not take focus, so someone who never uses a mouse cannot resize the panes. I plan to add two shortcuts on body_: Ctrl+Alt+Right grows the first pane and Ctrl+Alt+Left shrinks it. Each press moves the bar by a tenth of the combined size of the two panes. Putting the shortcuts on the window body, rather than relying on handle focus, means they work while focus sits in a slider or any other child widget.

Calling setSizes lets the splitter clamp the result against minimum sizes, so repeated presses near an edge should stay sane. I still need to check how it behaves once a pane hits its minimum. The test should press Left from a slider and check that the first size shrinks. It should then press Right twice and check that the first size ends up larger than the original. It should skip this when there is no modern layout.